Importing units or purchase lists from a CSV reads the target game file first and writes it back later. Today that read happens without the writer's lock, so the file can change between the read and the write, and the import would overwrite that change. A real import should hold the lock from the moment it reads. A dry run only prints the changes and should keep reading the file plainly, without locking.

Right now `importUnitsCommand` gets its target from `equipmentFile(options.target)`, which is probably a thin wrapper that reads with `kEquipmentFile` and `kDefaultEquipmentPath`. `importListsCommand` calls `readGameFile` directly. In both cases the bytes are read unlocked, then `finishImport` either shows the diff or writes `changed`. Taking the lock only when writing is too late, because the import is already based on a read made without it. Always locking is also wrong, because a dry run never writes, so it should not take the writer's lock at all. Both commands need the same choice, so I'll add one small helper that picks `readGameFileToWrite` for a real import and `readGameFile` when `options.dryRun` is set, passing the file name and default path through. The units import then passes the equipment constants explicitly instead of going through `equipmentFile`.

I still need to check that the `GameFile` returned by `readGameFileToWrite` keeps the lock until `finishImport` has written. I also need to check that the `finishImport` write path works with it, and that the early `InputError` in the lists import releases the lock when it throws. Tests should confirm that a dry run still prints the diff and leaves the file unchanged without taking the lock, and that a real import reads under the lock and writes the expected bytes.